Document viewers that show spreadsheet sheets currently have to add each sheet as a picture by hand and pick its name themselves. We want one way to place every sheet of a document as pictures, with consistent, predictable names like AdvOfficeImage1, AdvOfficeImage2, and so on. Then viewers agree with each other, and tests can find the sheets by name.

DocViewer already adds content from the top down through AddRichText and AddPicture. AddPicture takes a name, a DocPicture::Figure and an optional control size. A DocSheet can hand back a Figure, so showing a list of sheets means calling AddPicture once per sheet and making up a name for each. Doing that in every viewer invites drift in the naming. I'll add a protected AddSheets in the header that takes a const std::vector<DocSheet>&. It needs the include for dialogs/DocSheet.h. It walks the sheets in order and numbers them from 1, so the names read AdvOfficeImage1, AdvOfficeImage2, and so on. It uses the default control size, just as callers of AddPicture would without an explicit size.

An empty vector simply adds nothing. The numbering starts fresh with each call, so calling it twice on one viewer would reuse the same names. The header comment should state the naming so callers rely on it. A test should check that N sheets give pictures named AdvOfficeImage1 through AdvOfficeImageN, in order. The new SaveDocumentScreenshots helper can then save the viewer's content in screen-sized parts for a person to review.